When the Qt build of the program opens the cube viewer, the pivot-table control it asks for by ProgID is probably not there to be created, so the viewer shows no pivot table. The control ships with the program itself, so it should be creatable from the moment the application starts, before the display or any window asks for it. This matters because the cube viewer is unusable without it. While touching the entry file, bring it in line with the project's formatting style (attached braces, short single-line conditionals), which neighbouring files are also being brought to.

The entry point parses the options, then hands control to rt::qt::runDisplay with two callbacks: one that runs the program (or the showcase) on its own thread, and one that receives the QtDisplay and, if a screenshot file was asked for, schedules the grab. Nothing in this file makes the pivot-table control known to whatever resolves ProgIDs. The cube viewer header is already included, so the viewer that needs the control is part of this executable; yet the control it wants is probably never registered, and creating it by ProgID would fail.

The need is a registration that happens once, early, and before anything can ask for the control. The program thread starts inside runDisplay, and the cube viewer can open from the program's menus at any point after that, so the registration has to be done by the time runDisplay is entered. I put it in main right after parseOptions and before runDisplay. That keeps it independent of whether the showcase or the real program runs, and independent of the screenshot option.

I considered registering from inside runProgram next to setProcedureRegistration and SetRightsCheck, since that is where the program's other wiring lives. But that runs on the program thread, would skip the showcase path, and would race with nothing only by accident. Doing it in the display-ready callback is also tempting, but that callback exists for the screenshot and registering there mixes concerns and ties the control to the display's timing. Registering in main before anything starts is the plainest order. A short comment states the intent: the control is built in and creatable by its ProgID from the start. The registration function probably lives with the pivot control itself, so the entry file includes its header and calls it; whether calling it twice is harmless still needs a look, but with one call in main it does not matter here.

While here I apply the project formatting to the file: opening braces on the same line as the function signature for parseOptions, scheduleScreenshot, runProgram and main, single-statement if bodies pulled onto one line where they fit, and the trailing comments on the Options members aligned. This is formatting only; conditions, the 1200 millisecond settle wait, and the screenshot flow stay as they are. Other files are getting the same treatment, with includes reordered so the file's own header comes first, and the display class holding its Core in a std::unique_ptr rather than a raw pointer.

Edge cases: the screenshot run with the showcase should still work, since registration does not depend on options. If registration touches Qt objects, it must be fine before the QApplication exists; that still needs checking against the control's code, because runDisplay is what probably creates the application.

A test should pin down that after startup the pivot control is creatable by its ProgID without any prior action by the program, and that opening the cube viewer in the real build produces the control rather than an error. The existing viewer tests work against a recording control, so they are unaffected; a screenshot run of a cube view would be a useful smoke check.